Opening a long article in the news reader is slow. The first long article shown takes about half a second longer than the next one, which is worst on a virtual machine. A body with many short lines also makes the body box spend most of a second laying out. I want long articles to appear quickly. Short lines should be able to share a box paragraph, and long lines should still be broken. The bookkeeping must let the box turn what it shows back into exactly the decoded text, so copying and reading back stay unchanged.

Today BoxText walks the text one character at a time. Each character goes into a pending line, which is copied into the output at every line end or break. Every source line becomes its own paragraph in the box, and that count is what makes layout expensive for an article of many short lines. The output is reserved up front but filled a few bytes at a time. The UTF-8 decode through QString::fromUtf8, and the reserve in FromQuotedPrintable and FromBase64, all take memory that is first touched page by page. For a text of megabytes that means a page fault per 4 KB, and those faults are what slow the first article.

For the memory side I will write a small helper that reserves the whole size once and calls AdviseLargePages on the buffer. That way the system can back it with 2 MB pages. The helper applies to the decoders' outputs and to the box text. QString::fromUtf8 gives me no control over its allocation, so I need my own fromUtf8. It reserves the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It then decodes with QStringDecoder into that room and truncates to what was written. I set Stateless and ConvertInitialBom so a byte-order mark stays a character, as it does with fromUtf8.

The box logic becomes one pass, boxParagraphs, with a join switch. It scans for line ends with a fast skip of everything between CR and U+2028, then copies whole spans instead of single characters. It notes whether the line holds a U+2028 of its own and whether U+FDD0 or U+FDD1 appear anywhere. Those two are replaced once at the end, and only if present.

Breaking a long line keeps the old rule. The break goes after the last blank whose end lies in the second half, otherwise at the limit, pulled back one place if the limit would split a surrogate pair. The search looks back only as far as a `fresh` mark set at the previous limit. This matches the old reset of lastBlank after a break, and it bounds the work to one paragraph per break.

With join on, a line goes into the open paragraph after a U+2028 when three things hold: the previous line ended short, this line has no U+2028 of its own, and the result stays within MaxBoxLine. The paragraph number is recorded in `joined` once. A line with its own separator closes joining, because reading back would make its separator ambiguous. Empty lines and a trailing line end join too, which is why a final LF shows as a trailing separator. With join off, BoxText must behave as before: same text, same continued numbers, trailing LF kept. So BoxText becomes a thin wrapper, and BoxBlocks returns the new paragraphs struct with text, continued and joined.

The header needs BoxParagraphs and BoxBlocks declared. The body box then has to mark joined blocks and split them back on U+2028 when reading, and the session's body buffer probably wants the same large-page treatment. Tests should cover every kind of line end joining into one paragraph, and the MaxBoxLine cap on joins. They should check empty lines, a line with its own separator joining none, and a broken long line whose last piece takes the next line. For each case, rebuilding the text from the paragraphs, continued and joined must give the input with each line end turned into one LF. The existing BoxText tests should still pass unchanged.